The root view and the window controller describe which panel is showing (compact, preview or expanded) as a bare int. Code reads 2, 1, 0, and the root view also uses -1 to mean "not yet shown". Callers and tests compare against magic numbers, and a typo or an out-of-range value goes unnoticed. The presentation should be a named, checked state shared by both classes. The "nothing shown yet" case should be explicit rather than a sentinel number.

Today VelkRootView stores `presentation_` as an int starting at -1. The static `presentationState(expanded, preview)` maps the store's flags to 2, 1 or 0, with expanded winning. `refresh` treats `presentation_ >= 0` as "animate", and `present` uses the same test to decide whether there is an outgoing surface. `surface` switches on the raw numbers, `surfaceFor` compares against them, and `present` asks for the compact timing with `state == 0`. The controller's `presentation()` and `lastPresentation_` use the same numbering, and the context-menu filter tests `== 0`.

I'll use the shared `VelkPresentation` enum and its `velkPresentation(expanded, preview)` helper. The root view holds `std::optional<VelkPresentation>`, so "before the first refresh" is empty instead of -1, and `has_value()` replaces the `>= 0` checks. The switches in `surface` and `surfaceFor` list every enumerator, with compact returned after the switch. That lets the compiler flag a missing case while still returning a value. `surface` falls back to compact when nothing has been presented yet, as the old default branch did. The controller's header, its event filter and `handleFileDragEntered` move to the enum too, and tests compare against `VelkPresentation::preview` rather than 1. A test should still confirm that the first refresh settles without animating and later changes fade.